If the host closes the plug-in window while the Global Settings panel is open, the panel can be deleted twice and the settings may not be saved. That happens when the host's window deletes all its children. Whichever order a host uses to take the editor and its window apart, the panel should be deleted exactly once and should still save the settings.

The editor holds the settings panel in a std::unique_ptr<WejSettingsPanel>, but it places the panel beside itself in the editor's parent. One format's wrapper tears the window down by deleting all its children. That deletes the panel first, because it lies on top, and the editor last. The editor's destructor then destroys its unique_ptr and deletes the panel a second time. Other hosts delete the editor first, and there the unique_ptr works as it should.

I want ownership that lets go if the parent deletes the panel first. A holder that watches the child, probably through a SafePointer, deletes it only if it is still alive. Releasing the unique_ptr and leaving the panel to the parent would fail in the editor-first order, and nothing would save the settings there. I also need to fix the destructor comment. The tests should cover both orders, check that the panel is gone, and check that Settings.xml exists afterwards.